The benchmarks only cover documents of about 100 KB and 20 MB, plus 200 MB with --large. The fixed cost of one call to a service, whatever its message, is never measured. A 1 KB document is wanted for that. The generator cannot produce one today. A single save or load record already holds many entries of every kind, so the smallest message is one full record, well above 1 KB. Small documents should instead be built from deliberately sparse records of about 1 KB, seeded and reproducible like the rest, so that per-call overhead can be measured on a realistically small message.

The generator draws every count from a seeded Random. Each call to between(low, high) sets how many string props, DCDs, PFs, symbols, STX entries and array values a record gets. At depth 0, a 25% chance also adds a compound create input that recurses one level. The sizing code averages the written size of a 64-record sample, divides the target by that average, and rounds to at least one record. For a 1 KB target this rounds to one record, and that record is far bigger than the target. The document would be mislabelled.

I could shrink the vocabulary or cut strings, but that changes what the benchmark is made of. I would rather keep each record's shape and thin its contents. So I give Random a second constructor argument, brief. I also add count(low, high), which in brief mode returns 1 when low is above zero and 0 otherwise, and falls back to between otherwise. A brief record then holds exactly one of everything it must have and none of what count treats as optional. Putting the switch in Random means every call site only swaps between for count. I don't have to thread a flag through savedObject, loadedObject, createInput and array.

Not every draw should become a count. The optional arrays use random.chance(N) as their count, and those stay as they are. They still consume the stream and may add an array, but array itself now calls count, so an added array in brief mode holds just one value. The compound create input gets an explicit !random.brief() guard ahead of the chance call. Otherwise a brief record could still nest a whole second createInput, and that is the biggest source of bloat. Because && short-circuits, brief mode never draws that chance at all. Brief mode therefore consumes the random stream differently from full mode. That is fine, since a brief document only has to be reproducible against itself. The non-brief path keeps exactly the same sequence of draws, so existing documents stay byte-identical.

makeSaveRequest and makeLoadReply take the brief flag and pass it to Random. The message traits' make gains a defaulted brief parameter so other callers keep compiling. The Document struct records brief, so anything that rebuilds the message, such as the write path in the callgrind driver, builds the same one. The sizing decides brief when one full record averages more than twice the target. It then measures the per-record size in that mode and computes the record count from it. The 1 KB size joins the default list in main. A read+release benchmark makes sense alongside it, because at this size the per-iteration stopwatch would cost more than the message, so it runs without manual time. The one-shot callgrind run should also warm up first, so that one-time costs such as symbol binding and parser set-up are not counted against a call.

There are edge cases to watch. count(0, high) in brief mode gives zero, so optional repeated groups vanish. Required ones like DCDs, PFs and symbols keep one entry, and the record stays structurally valid for the reader. Scalars without a count, such as the file name, target object and transient IDs, are still generated in full, so "about 1 KB" depends on the vocabulary lengths. It is worth checking the real average rather than assuming it.

A test should pin four things. Non-brief output for a fixed seed must be unchanged. Brief output for a fixed seed must be deterministic. Every brief record must carry exactly one entry of each required repeated field, and no compound create input. And the 1 KB document must pick brief mode and come out within a reasonable factor of the target.